Tests cannot drive the program's own modal windows, such as the password prompt guarding the delete commands or the gas choice. Message boxes and the file, font and colour dialogs already go through the dialog seam, so a test can answer them from a script and fails on any box it did not expect. A modal window of the program's own, though, would simply block the test or escape the record. The scripted test seam should be able to answer such a window the way a person would (type, click Continue, or close it), record that the window was asked, and fail the test when a window appears that nobody expected or is left open.

The scripted seam keeps one queue of answers per kind: message results, file answers, fonts and colours. It records each question in `asked_` as an `Asked` entry that carries a kind, a message request and a file request. `pending()` adds up the four queues. Each override pops the next answer, and when its queue is empty it calls `ADD_FAILURE` and returns the cancelled answer. The seam interface is gaining a `showModal(QDialog &)` that returns the dialog's result, so the scripted seam has to implement it too, or it no longer compiles.

For a program window I cannot queue a plain result value the way I do for a message box. What I want to test is the window itself: its field handling, its accept logic, and the side effects such as `PasswordAccepted`. So the queued answer is an action, a `std::function<void(QDialog &)>`, that works the live window. In `showModal` I record an `Asked` of the new `Modal` kind and store the window's `objectName` in a new `window` field. I pop the next action and set the result to `Rejected` first, so a window closed without accept counts as cancelled. Then I call `show()` rather than `exec()`, because `exec()` would block in a nested event loop. After that I run the action and return `window.result()`. If the window is still visible afterwards, the script forgot to finish it, so I fail the test and call `reject()` to leave things tidy. With an empty queue I fail the test the same way the other kinds do and return `Rejected` without ever showing the window.

Adding a fourth member to `Asked` means the existing aggregate initialisers in `message`, `nextFile`, `chooseFont` and `chooseColor` each need an extra `{}`. I give them that explicitly so the code stays consistent and no compiler warning appears about missing field initialisers. `pending()` also has to count `modalActions_`, because a test usually checks that no queued answers are left at its end.

Two conveniences cover the common cases. `closeModal()` queues a call to `window.close()`, which acts like the close box; with the result preset to `Rejected`, this yields Rejected. `answerPassword` looks up the prompt's `txtPass` line edit and its `cmdPass(0)` button by object name, sets the text and clicks the button. If either child is missing, `ASSERT_TRUE` reports which window turned up instead. Inside a lambda, ASSERT only returns from the lambda. The window then stays open, so the left-open check also fires, which is acceptable. I also add `sequence()`, which flattens the record into readable strings: the box text for a message, a fixed word for each dialog kind, and the object name for a modal window. That lets a test assert the order of mixed prompts with one comparison.

The new code needs `QDialog`, `QLineEdit` and `QPushButton` included, and the header needs `<functional>`. The real `QtDialogs::showModal` and the free `ShowModal` belong to the platform side, and the delete commands still need to be routed through `ShowModal`. I should check that they are.

A test should pin down several things. The prompt answered with the correct password through `ShowModal` returns Accepted and sets `PasswordAccepted`. A second prompt closed by its close box returns Rejected and leaves `PasswordAccepted` false. `sequence()` then reads the prompt's object name twice, and `pending()` is zero. Ideally I would also cover the unexpected-window failure path, though that needs a failure-expecting harness.